Replacing a read-only destination when encoding or decoding a quarantine file breaks on Windows when the path holds characters outside the system code page, such as café, вирус, 病毒 or emoji. The destination should be cleared of its read-only flag and replaced whatever script its name is in, just as it already is for plain ASCII names.

Right now ClsQua::DefaultRemoveFile clears read-only with narrow calls. On Windows that is _chmod with _S_IREAD | _S_IWRITE. Elsewhere it is stat plus chmod, adding S_IRUSR | S_IWUSR. After that it calls std::remove. WriteDestination also calls std::remove directly after the injected remover_. On Windows those narrow char APIs read the UTF-8 path through the ANSI code page, so a Unicode name probably fails to resolve. The file then stays read-only, and WriteWholeFile cannot overwrite it. I could add more #ifdef branches with _wchmod and _wremove here, but the project already has a shared file-system layer in core/file_system.h. Other code is moving onto it too, like the test helpers now using OpenFileStream and the win:: wrappers. So I'll call RemoveFile(path, clear_read_only=true) in both places and drop the sys/stat.h and io.h includes. That keeps the per-platform conversion in one place. I'll also clear read-only in the fallback removal in WriteDestination, because an injected remover may not clear it.

The existing test covered only an ASCII "dst". I'll extend ReadOnlyDestinationIsReplaced to loop over ASCII, Latin, Cyrillic, CJK and emoji names. Each destination is made read-only with a wide-aware helper, which uses _wchmod on Windows. The test should check that encoding replaces the destination, then make the source read-only and check that decoding back into it restores the plain bytes.